Presenting a window as an overlay can hang or abort the first time it happens if registering for overlay route changes calls back straight away and a window, while following the route, presents itself as an overlay again. The first overlay should always appear, and later route changes should still reach every overlay window.

Today presentAsOverlay registers QtWindow::routeChanged through a function-local static const whose lambda initializer calls onOverlayRouteChanged. If that registration fires the callback synchronously, routeChanged runs followRoute on the overlay windows. If a window then calls presentAsOverlay again, control re-enters the same static's initializer before it has finished. That is recursive initialization of a local static: undefined behaviour, which in practice usually means a deadlock or an abort. The probable reason it shows up now is that the connection behind overlay routing is becoming shared, so the current route may be available, and reported, the moment one subscribes. That still needs confirming.

I am replacing the static initializer with a plain static bool that is checked before registering and set afterwards. Re-entry then passes through normally instead of hitting the initialization guard. The cost is that a re-entrant call arriving before the flag is set would register a second time. I need to check whether onOverlayRouteChanged tolerates duplicate registration, or whether the flag should be set before the call. The copied list in routeChanged matters even more now, because following can add windows to it, so its comment should say that. A test should present an overlay while the route notification fires synchronously and re-enters. It should confirm there is no hang, a single registration, and that a later route change reaches each overlay window once.